The file command and its sibling filesystem commands (glob, ls, cd, filesize, isdir, file exists) run their bodies unprotected. If anything inside them throws, the exception escapes into the interpreter instead of becoming an ordinary script error. Each of these commands should report a failure like this as a normal command error naming the command, and never crash the host.

Right now oxlinCommandFile sets its SourceLineGuard, checks argc and sub, and walks k_subs by strcasecmp. The sub handlers it calls do string and path work, and any of them could throw. Nothing catches that exception before it leaves the command callback. The other path commands have the same problem. There is already a shared wrapper, oxlinGuarded in commands/data/guard.h, that takes a name and a callable. Probably it turns an exception into an interpreter error. I'd rather route through it than write try/catch in each command, so the reporting stays the same everywhere.

The pattern for each command is this. Move the existing body unchanged into a file_command helper inside the anonymous namespace, which means moving that namespace's closing brace below the helper. The public entry point keeps the SourceLineGuard, and 6301 stays the line number. It then returns oxlinGuarded("oxlinCommandFile", lambda), so return codes pass through untouched. A test should check that normal results are unchanged, including wrong args and the invalid-subcommand message. It should also check that a thrown exception comes back as an error and not as a crash.